When the chosen output device (a PulseAudio sink) disappears while a wave-out stream is playing, the queued buffers are not reliably handed back to the application. The caller can end up waiting on done notifications that never come. The wanted behaviour is that every buffer already written comes back with a done message. Any later write should then fail with the device-gone result instead of being accepted. Close should still succeed. Apps need this to free memory and recover cleanly.

The capture side already handles this. A chosen source that goes ends the capture, and a missing sink makes WaveOutDevice::Open return kWaveDeviceMissing. I need the same behaviour for playback when the stream's sink is unloaded mid-stream. Today the playback path probably keeps the headers queued waiting for the stream to drain, and a dead stream never drains. So kWaveOutDone is never posted for the rest, and Write probably keeps accepting buffers.

The fix belongs where the stream notices its sink is gone, probably a stream state change to failed or terminated. At that point the device should mark itself gone. It then flushes every pending header through the callback with kWaveOutDone, marked done, the way a normal completion does. After that, Write should return kWaveDeviceGone, while Prepare still succeeds since it only touches the header. Close must still return kWaveOk and must not post the flushed headers a second time. The flush could race with the normal completion path, so each header has to be returned exactly once. A counter that reaches exactly 10 and stays there would show that.

The test extends the existing source/sink test. It routes to spk8, opens 8 kHz 8-bit mono, and queues ten 800-byte buffers of 0.1 s each. It waits for one buffer to come back so playback is truly running, then unloads the sink. It checks that all ten come back, that a fresh Write gives kWaveDeviceGone, and that Close gives kWaveOk.